The CryptoAPI-compatible key functions carry their own file handling: a size-capped read of key blobs, and an atomic write that restricts secret key files with a POSIX `chmod` call. This logic is tied to one platform and cannot be reused by other script extensions that need the same behaviour. A key file that passes the checks but cannot be opened is read as empty and handed to the importer. Key files should still be read and written the same way, while the code stays portable and fails cleanly.

Right now `readKeyFile` checks that the path is a regular file no larger than `kMaxKeyFileBytes`, opens an `ifstream`, and passes whatever it reads to `importKeyBlob`. It never checks whether the stream actually opened, so an unreadable key file reaches the importer as an empty string. `writeBlob` writes through `AtomicFileWriter`, commits, and then calls `chmod` with `S_IRUSR | S_IWUSR` for secret blobs. That needs `<sys/stat.h>` and ignores any failure. I want both operations in the byte-stream module, next to `AtomicFileWriter`. One helper writes a whole file and optionally limits it to the owner through `std::filesystem::permissions` with `replace`. The other returns a capped regular file or nullopt, and also returns nullopt when `file_size` sets an error or the stream fails to open.

I could leave the read and write here and only swap out `chmod`. But the size cap and the atomic-write-plus-permissions pattern are general, and other extensions probably need them, so they belong in shared code. The cap also moves into the shared header so every caller uses the same limit. This file can then drop `<sys/stat.h>` and `<fstream>`. A permissions failure is still ignored, the same as before. The catch of `FileError` in `writeBlob` stays as it is. Tests should check four things: a directory or an oversized file gives false, an unopenable file gives nullopt rather than an empty blob, a secret blob ends up with only owner read and write, and a non-secret blob keeps its default mode.